Exporting screenshots from a listing does not fail cleanly. If one slide's image cannot go under its name, for example because a folder sits at slide-2.png, the earlier slides have probably already replaced what the folder held. A folder that cannot take files at all is only noticed after Chrome has drawn everything. A run killed while Chrome is drawing leaves Chrome's private temporary folder behind for good. An export should be all or nothing, leaving the folder as it was on failure, should refuse an unwritable folder before starting Chrome, and should clear folders left by dead runs.

The export today probably writes each slide as soon as Chrome has drawn it, each through its own staged file and rename. The existing test ReplacesALinkAtTheNameInsteadOfWritingThroughIt relies on that per-file staging and checks that no temporary file is left. Each file lands safely, but the set does not. When slide 2 cannot be placed, slide 1 has already replaced the old slide-1.png, so the folder ends up half old and half new. Whether the folder can take a file at all is only found at the first write, after Chrome has been launched and has drawn.

For the set, I want every image staged in the target folder first and then moved under its name together, with a rollback if a move fails partway. The support layer's commit_together over StagedFile does this: it checks every name before moving anything, and if a move fails it puts back what the names held before. Writing into a private subfolder and renaming the whole folder is not an option, because the target folder also holds unrelated files that must stay. The error should name the file that could not take its image, as "Failed to write <path>: <cause>", the same way the per-file writer already reports it.

To fail before drawing, the export has to learn that the folder cannot take a file before Chrome is launched. Probing by staging in the folder gives the same error text as a real write. For the test I need a folder that even root cannot write to, since CI may run as root. /sys/kernel works, and the test skips where it is absent. A fake Chrome script appends a line to a marker file each time it starts, and the test asserts that the marker never appears. The expected cause is "Permission denied".

For the leftover folder, cleanup at the end of a run cannot help when the run dies from SIGKILL. So the next Chrome start has to sweep folders under the temp base whose owner is gone, while leaving alone any folder a live run is still using. That probably needs a liveness marker tied to the owning process, which is what the FolderOwner helper elsewhere exercises with killed and living owners. In this file, the test points TMPDIR at a private tmp folder. A fake Chrome makes profile/Default inside its own $TMPDIR, kills its parent with kill -9, and then reads its DevTools pipe on fd 3 until the pipe closes, so the script ends once the CLI is gone. The test asserts that exactly one folder starting with "ostrel-renderer-" is left, holding profile/Default. A second run with a Chrome that exits 1 should report "Error: Failed to launch Chrome: " and leave tmp empty.

For the all-or-nothing test, a directory holding another directory "in the way" sits at slide-2.png, because not even root can rename a file over a non-empty directory. An old slide-1.png holds "last export", and the listing has three one-pixel pages. The test expects exit status 1, empty stdout, and a last error line naming slide-2.png with "Is a directory". Afterwards the folder must hold exactly slide-1.png and slide-2.png, with slide-1.png unchanged and the directory still containing "in the way". No slide-3.png and no staging file may be left. The run uses kHangBudget as its timeout so a hang fails the test instead of stalling it.

These tests need two small helpers: names_in, which lists a folder's entries sorted, and slurp, which reads a whole file. They also need the algorithm header for the sort.